Changing a station's settings leaves no record of who made the change or why. Adding, changing or removing a station should write an entry to the archive's audit trail. The entry should hold the actor, the reason, and the settings before and after. Station changes from the command line should need a reason, passed with --reason, so the history explains every setting change.

Today StationStore::Add, Update and Remove each run inside impl_->Write. They check validity or existence and write the row, but leave no trace beyond it. Update only checks that the station exists, so the old settings are never read. I want each of these to take an optional note carrying the actor and the reason. When given a note, each writes an audit entry inside the same transaction, so the change and its record commit or fail together. Appending through DownloadArchive::AppendAudit afterwards could leave a change with no entry. The note is a pointer that defaults to null, so callers that don't audit keep compiling. A note with an empty reason is refused with std::invalid_argument before any write. The CLI also rejects a --reason that is only whitespace.

The trail stores settings as text, so I need a StationSettingsJson in the header giving port, reset_at and download_every_s as one JSON object. Update has to load the old row to record before and after. Add records no old value. Remove probably records no new value. Tests should pin down several things: an audited add, update and remove each leave one entry with the right old and new JSON; an empty reason writes nothing; and a failed change, such as a duplicate name, leaves no entry.